Japanese sentence splitting goes wrong after a bare "？" or "！" that is followed by a particle. Today "ですか？はい" and "本当？とても" are kept together as one sentence. They should split. A real quoting use such as "本当？と聞いた" should still stay joined.

Right now `DecideRun` treats every listed particle alike. When the next character is CJK and the run was either closed or ended in a question or exclamation mark, any text that `ParticleLength` matches cancels the boundary. With an unclosed "？", that lets "は" in "ですか？はい" or "と" in "本当？とても" join two sentences. The particle list cannot tell a quoting particle from the first kana of an ordinary word. Narrowing the shared list would also break the closed-quote case, 「はい。」と言った. So I am adding a separate "quoting" section to the language data. It is loaded into its own `quoting_` vector, and both lists are sorted longest first. `ParticleLength` takes a `quotingOnly` flag that defaults to false, so existing callers keep the full list. Any other callers still need a look.

In `DecideRun`, a closed run keeps using the full list. A bare question or exclamation mark continues only when a quoting particle matches and either it ends `rest` or the character after it is not kana. That lets "と聞いた" continue while "とても" splits. Particle-at-end-of-window is an edge case: I keep the sentence joined there. The data files probably need a quoting section with "と" in it. Tests should pin down 本当？と聞いた as joined, ですか？はい and 本当？とても as split, and 「はい。」と言った as still joined.